The size table window talks to the calculation pages through two entry points, one for the duct page and one for the pipe page. It also hands a chosen row back through three signals: round duct, rectangular duct and pipe size. So every caller has to branch on which page it is and which shape was picked, even though the form already holds a single "duct, pipe, or nothing yet" request and a single choice record per row. The window should take whichever page's sizing it is given, or none, through one call, and report a chosen row as one size choice. The behaviour users see must not change.

Today SizeTableForm has showDuct and showPipe. Both store the request into request_, which is already a std::variant of std::monostate, DuctTableRequest and PipeTableRequest, then set stale_ and refresh when the window is visible. The two bodies are identical apart from the parameter type. In choose(), the form copies the row's SizeChoice and then unpacks it again by kind into ductRoundChosen, ductRectangleChosen or pipeSizeChosen. So the form collapses the two pages into one variant on the way in, and then splits the shape back into three signals on the way out. Callers pay for both.

I will give the form a public alias, Request, for that same variant, and one showSizing(const Request&). Passing std::monostate means "the duct page, not sized yet". On the way out, a single sizeChosen signal will carry the SizeChoice itself. The struct SizeChoice moves into app/ui/SizingSource.h so the pages can name it without depending on the size table model, and the model header keeps the name through a using declaration. I considered keeping the three signals and only merging the input side. But the choice record already carries the kind, both sides and the index, so forwarding it whole is simpler. It also keeps the "copy before emitting" point, because the receiving page may recompute the table meanwhile.

One edge case is the empty-request call in the tests. f.showSizing({}) would be ambiguous or would pick monostate by accident, so the "no sizing yet" case should spell out DuctTableRequest{}. That keeps it a default duct request with no inputs read, as before. The message text for that case stays the same.

The other places need a look. The window wiring that connected the three signals must connect sizeChosen instead and route by the page. The feature-window test that emits the signal directly must build a SizeChoice, for example Rectangle with "250" and "750", and Pipe with index 5. The DuctPage and pipe page code that fed showDuct/showPipe probably now hands over a Request. That needs checking where they are declared.

In this test file, QSignalSpy goes away. Instead, SetUp connects sizeChosen to a lambda that appends a short description to chosen_, a QStringList: "round d", "rectangle a b" or "pipe index". This reads better than indexing spy argument lists, and it pins the order of choices across both pages in a single expectation. The describe switch handles Pipe by falling through to the return after the switch, so every enum path returns.

The tests should pin down the following. A double click on the typed 333.333 row reports the full field text "rectangle 333.333 550", not the displayed 333.3. The DoubleClickOrEnterChoosesASize sequence yields exactly rectangle 250 750, round 500, rectangle 300 600 (Enter on the page's own current choice), then pipe 7, with nothing extra. All other tests only switch the call name, and they should keep passing unchanged. That covers marking, greying, digit display, sorting persistence across a new sizing, the pipe table resetting its order, the missing-input messages, and computing only when shown.